When the latency dialog opens over the window and is then closed (close mark, "ГОТОВО", Escape or a click outside the panel), keyboard focus is lost instead of going back to the control that had it, for example the check action. Keyboard users then have to Tab from scratch. Closing the dialog should return focus to where it was, if that widget still exists.

The dialog is an overlay widget inside the window's card. It deletes itself when closed, and nothing remembers which widget had focus when it opened. So when it goes away, focus lands wherever Qt chooses, or nowhere useful. I will store the previously focused widget when the dialog takes over. I use a QPointer for this because that widget may be destroyed while the dialog is open, for example a page being rebuilt, and a plain pointer would then dangle. I will override closeEvent to give focus back before self-deletion, so every close path (close mark, ГОТОВО, Escape, outside click) goes through one place. I will also override event() to capture the focus owner at the right moment, probably on show or polish, before the dialog's own buttons take focus.

Edge cases: the saved widget may be gone, hidden or disabled, and then it should not be refocused. A test should open the dialog from a focused control, close it by each route, and check that focus returns to that control. It should also check that nothing crashes when that control was deleted in the meantime. The panel buttons' move onto the shared painted button probably needs a look too, so that the focus ring shows on the widget that gets focus back.